The last-round pruning in the single-destination McRAPTOR profile can drop answers it should keep. In the final round it keeps only labels at a destination stop or one footpath away from one. The footpath set is not always transitively closed, though. A stop can reach a destination through two walks, X to Y to D, with no direct X to D. A label at X is then discarded, although its walk to Y could displace another label there. Dropping it changes the results, so a journey can arrive that the search without pruning would not produce. The pruning must only skip labels that truly lead nowhere.

Today `mark_ends_near` fills `c_.ends_near`. A stop gets 2 if it is an egress stop, and 1 if one of its outgoing footpaths in `Transfers::from` ends at such a stop. Then everything is collapsed to 0 or 1. In the last round `too_far` uses that array to leave labels out. This treats "a footpath away" as final, but a walk in the last round can beat labels at a stop that is itself a footpath away from a destination. A label at X walks to Y, and at Y it can beat a later ride's label. That ride's label is exactly what would have walked on to D. If X is cut, the Y label from the ride survives and arrives, and the answer differs from the unpruned one.

The fix is to mark every stop from which some chain of footpaths reaches a destination, which is the backward closure over the footpath graph. The ride-count graph already builds the reversed footpath adjacency, with offsets and from-lists keyed by the target stop. I'd lift that into a shared `FootpathsInto` with a builder. I'd also add a breadth-first `walks_to_targets` that seeds the egress stops and follows the reversed edges until nothing new is reached. That beats iterating the forward lists to a fixed point, which would cost repeated full sweeps over all stops. The reversed lists depend only on the transfers, so I'd build them once in `mc_network` and store them on `McNetwork`. Each query then pays only the BFS. Duplicate egress stops should seed once, and an out-of-range egress stop should go through `index_out_of_bounds` rather than write out of bounds. The `RideCountGraph` should reuse the same struct, and the comment on `ends_near` needs updating to describe chains.

A test should pin down the X→Y→D case. Use one ride with passes at departures 100 then 50, run with `ride_bound` both on and off. Check that the target bag stays empty, as it is without pruning, rather than showing the 360 arrival via O→Y→D.